The test runner's way of starting a program under Windows (and under Wine in CI) fails silently when the program cannot be started. The result has status 127 and no explanation. Under Wine a start sometimes fails this way before the program runs at all, and a whole test fails for no reason of its own. A start that fails now and then should get a few more tries before it counts as failed. A start that keeps failing should report status 127 with the reason in the error output. The POSIX runner should do the same, so a failed status check shows why.

Today run_command_line calls CreateProcessA once. On failure it sets status 127 and then, like the success path, reads out_path and err_path into r.out and r.err. The child never wrote those files, so the result carries stale or empty text and nothing about why the start failed. The trigger seems to be Wine: a start can fail before the child's first instruction, and in CI that looks like a run with status 127 and no output. A rare fault in the host should not fail a test, and a real failure should explain itself.

I'll wrap CreateProcessA in a loop of up to three attempts, sleeping 100 ms times the attempt number before each retry. After each failure I'll save GetLastError and print it to stderr with the attempt number. Retrying only the start is safe, because a failed CreateProcessA means the program never ran, so no run of the program is ever repeated. Retrying the whole run on status 127 would be wrong, since a program could exit with 127 by itself. Reading the capture files moves into the success branch. The failure branch sets r.err to "cannot start", the exe, the cwd and the Windows error number. That way an EXPECT on the status prints the reason next to it. The job-object logic (CREATE_SUSPENDED, then assign and resume) stays as it is. While I'm here I'll fold the three anonymous namespaces into one and add a comment on child_job.

The POSIX run_program needs the same behaviour. Its child writes the message to the err file before _exit(127). The message is built before fork, because only async-signal-safe calls are allowed between fork and exec. The header comment should state the rule. A test should run the program with a cwd that does not exist and check status 127, empty out, and an err that starts with "cannot start " and contains the path.